The top node of the folder tree always reads "Computer" in English, whatever interface language is chosen. Other captions in the window are moving to the language pack. This one should follow the current language as well, and it should update at once when the user switches language, so the tree does not show mixed languages.

Right now the FolderTreeModel constructor adds the depth-0 node with the name taken from a file-local constant kComputer, and data() returns shown_name(n->name) for every node. The caption is fixed at build time and never changes. My plan is to give that node an empty name and have data() answer DisplayRole for depth 0 with lang_string(LangText::Computer). Other nodes keep using shown_name. This reads better than renaming the node when the language changes. The node's name isn't a real path anyway, and its path stays empty. With the lookup in data(), the text is correct every time a view asks for it.

The weak spot is that views cache what they paint, so a language switch won't repaint the node on its own. I'll add computer_caption_changed(), which emits dataChanged on the computer() index for DisplayRole only. I still need to check that whoever owns the model calls it on language change, probably through the same LangTextsRegistration hook that WindowFrame and TagsPanel use. A test should read the computer index's DisplayRole, switch to ru.lang, and check the text and the dataChanged signal. It should restore the built-in pack when done.